Each test suite makes and deletes its own temporary folder in its own way. Some use /tmp directly, some name folders by process id, and the analyser tests declare a private TempFolder type. I want one shared temporary-folder fixture that every suite uses the same way, so fixes and cleanup behaviour live in one place.

This header declares its own TempFolder for the analyser tests: a non-copyable struct with a constructor, a destructor and a public `path` string that ends in "/". TestAnalyser::file joins names onto that string. Other suites copy the same idea by hand. They build paths from temp_directory_path and getpid, sometimes with a static serial, and call remove_all in TearDown or a destructor. The converter test uses mkdtemp on a hard-coded /tmp pattern. I am moving all of them onto one shared fixture, and this header drops its private struct and includes that fixture instead.

The shared type gives the path through an accessor, so file() has to call path(). The converter suite builds its library as launch + "lib/", so path() probably keeps the trailing "/". The out-of-line constructor and destructor of the old struct probably sit in a source file that still needs a look and clearing out. In the fixtures, the TempFolder member must be declared before anything that copies its folder, because members are built in declaration order. A test should check that the folder exists while the fixture lives and is gone after it is destroyed.